Loading product rows from a large catalogue spends too much time deduplicating cell values. Every cell read from a page is looked up among the distinct values seen so far, and the hashing used for that lookup is costly for the many short texts a load handles. I want the distinct-value lookup during a product-row load to be noticeably cheaper. Behaviour must not change: the same rows, cells and distinct values in the same order, with identical values still sharing one place. The load runs on big catalogues, so this cost shows up directly in run time.

Right now `loadProductRows` reads a table page by page. For every cell it takes `query.text(i)`, looks it up in a `QHash<QString, quint32> places`, and on a miss appends the value to `loaded.values` and records its index. So every cell of every row costs at least one QString hash, and a new value costs a second in the insert. QHash hashes a QString with its own seeded string hash, which is more work per call than short strings need, and this lookup is the hot loop of the load. The file already has a cheap FNV-1a over UTF-16 units inside `ProductRows::NameHash::operator()`.

I'll move that FNV-1a into a free `plainHash(QStringView, seed)` in the anonymous namespace and have `NameHash` call it, so there is only one copy. To get QHash to use it I can't overload `qHash(QString)`, because Qt already defines that. So I wrap the text in a small `LoadedValue` key with `operator==` and a `qHash` overload in the same namespace, which argument-dependent lookup finds. Folding the seed in by XOR keeps QHash's seeding meaningful. With seed 0, which is what `NameHash` passes, the result is exactly the old FNV-1a, so anything that depends on `NameHash` values stays the same.

The insert order changes slightly. I append `value.text` to `loaded.values` first and then move the key into `places` with index `size() - 1`. The index stays the same as before, and the move avoids an extra copy of the key. QString is implicitly shared anyway. A test should load a table with repeated, empty and distinct values across several pages and check that `values` holds each distinct string once, in first-seen order, and that `cells` points at the right entries. It should also check that name lookups through `NameHash` still find the same rows.